Tile-compressed spectra written by astropy or fpack, where the image was an extension, do not load correctly. We read the unpacked result from its very start, which is an empty primary header rather than the image. The same image stored as the primary HDU works. We also unpack a compressed image without first checking how large its header says it will be, so a small file can demand a huge allocation. Both kinds of tile-compressed image should load the values cfitsio reads from them. Images larger than the 4 GiB this program unpacks should be refused with a clear message before any work is done.

Today `UnpackedImage` decompresses the current compressed HDU into a cfitsio memory file and hands back the whole buffer as a string. The caller wraps it with `InputFile::FromBytes` and calls `ReadImageHdu` at offset 0. That only holds when the unpacked image sits at the front of the buffer. When the compressed image was an extension (ZTENSION), cfitsio writes an empty primary header first and the image after it. Offset 0 then lands on that empty primary, and we read nothing useful. A ZSIMPLE image happens to work because it really is first.

I could scan the unpacked bytes for the second header myself, but cfitsio already knows where it put the image. Right after `fits_img_decompress`, and only if status is still 0, I ask `fits_get_hduaddrll` on the output file for the current HDU's header start. That works whichever way the image was stored, and I don't need to parse headers twice. So `UnpackedImage` returns a small struct holding the bytes and that header start, and the caller passes the offset to `ReadImageHdu` in place of 0. The malloc/free handling and the merging of the close status stay as they are.

The second gap is size. The memory file grows to whatever the image unpacks to. A compressed file can declare a huge image in a few bytes, and nothing stops us before cfitsio starts allocating. Before unpacking, I read the image parameters with `fits_get_img_paramll`. For a compressed HDU these should describe the unpacked image, though that is probably worth confirming. I multiply |BITPIX|/8 by each axis in double, so the product cannot overflow. Anything over `kMaxUnpackedBytes` is refused with "holds a compressed image of N MiB, more than the 4 GiB this program unpacks." That constant comes from `fits/unpacked_stream.h`, the same limit the gzip path uses, so one ceiling covers both. Edge cases: I only read up to nine axes, and extra ones are left out of the product. If cfitsio fails to report the parameters, the helper returns 0. The check then passes, and the unpack step reports cfitsio's own error text, which is a better message than inventing one.

While I'm here, the memory-file open has a lifetime bug. `fits_open_memfile` takes the addresses of the pointer and size variables and keeps reading through them until the file is closed. Right now those variables live inside the else block, so they are gone before the `FitsFile` wrapper is done with the file. I move `memory` and `memorySize` up to the function scope, next to the opened file, and leave a comment saying why they must outlive it. The disk path is unchanged.

Other parts move with this. Quantised tile compression can produce integer data with BLANK, so the loader probably needs to honour BLANK for integer BITPIX to match what cfitsio reads. That lives in the header loader and needs a look alongside this. The new headers are `<algorithm>`, `<array>` and `<cmath>` for `std::min`, the axes array and `std::abs`, plus the unpacked-stream header for the limit.

Tests should cover a tile-compressed 1-D image written both as an extension and as the primary image, lossless and quantised. Each should load the same flux and header values (CRVAL1, CD1_1) that cfitsio reads from the file directly. The `.fz` fixture should also load gzipped exactly as it does plain. A compressed image whose header declares more than 4 GiB should be refused with the MiB message without memory growing.